When a secrets command or the pre-commit gate starts, it first cleans up after runs that were stopped. It restores files from their journals and removes leftover decrypted copies. The warnings from that recovery do not go to the caller's stream. They go to whatever global place the output helpers write to. A test cannot capture them, and an embedding caller cannot redirect them. This is now out of step with the rest of the CLI, which is moving all output to an explicit stream. Recovery should report every step it takes, or fails to take, on the error stream the caller supplies.

Right now RecoverInterruptedRuns takes no arguments. It calls recoverJournals and then removeDecryptedCopies, and both end up calling output::Warn with only a format string and values. The messages cover several cases: an unreadable journal that gets removed, a journal whose folder no longer exists, a path that has become a symbolic link, a failed RestoreBytes, a successful restore, a journal directory that cannot be read for any reason other than kNotExist, and a decrypted copy that was removed. None of them says where it goes. Elsewhere in the codebase, output::Warn, OK and Info are being given an explicit stream as their first argument. Call sites pass deps.ctx.Err(), h.Console() or core::Current().Err(). The recovery path is one of the places still relying on an implicit destination.

The fix I want is to thread a std::ostream& err through the call chain. RecoverInterruptedRuns takes it, passes it to recoverJournals and removeDecryptedCopies, and recoverJournals passes it on to each recoverJournal call. Every Warn in these functions then names err. I could reach for core::Current().Err() inside the helpers, the way some variant-folder code now does. That would keep the signatures unchanged, but it hides the dependency. It also makes a test set up a global context just to read the warnings. Recovery has only a few callers, and every one of them is probably a command entry point that already holds a context or a host. An explicit parameter fits those callers better and also documents the function. The header comment should say that each step is reported as a warning on err.

The early returns keep their current behaviour. If core::UserCacheDir() fails there is nothing to do, and that stays silent. If JournalDir fails with kNotExist, that is also silent. Any other JournalDir failure is reported. The symlink case and the failed-restore case still leave the claimed journal in place, and their message still names it. Only the destination of each message changes. Journal claiming, the ownerGone check and RemoveFile all behave as before. CheckOwnFolder still decides which decrypted copies are removed.

Every caller of RecoverInterruptedRuns needs updating: the secrets commands and the pre-commit gate, as the header says. Each one should pass its context's error stream, probably deps.ctx.Err() or the equivalent in the gate. I still need to find each of those call sites and confirm what it has available. The remaining call sites in the secrets commands are already being switched to an explicit stream in the same sweep, so they will match.

A test should call RecoverInterruptedRuns with a string stream in place of the real error stream. It needs a cache folder containing a journal whose owning pid has ended. It should then check that the "left unfinished by a run that was stopped; its earlier content is back" message appears in that stream and nowhere else. The same setup should cover three more cases. An undecodable journal should produce the "unreadable journal" message. A journal for a missing folder should produce the "no longer exists" message. A leftover decrypted-copy folder in the temp directory should produce the "decrypted copy" message. In every case the bytes on disk should end up as recovery leaves them today.

I also want a case with nothing to recover, checking that the stream stays empty, so that no stray output leaks. Running it with no cache directory at all covers the silent early return.